Walking a page's text for references and ids gets slow on pages with large inline script or style blocks. Skipping past that text to its closing tag is far too costly on long blocks. I want it much faster, and the closing tag must still be found in any letter case, at the same position as today.

Right now readTagReferences skips script and style text through skipText, which calls text.indexOf(close, pos, Qt::CaseInsensitive) to find "</script" or "</style". A case-insensitive substring search over a long block costs many times what a single-character search costs, and inline script or style blocks can be large. A simpler route is to look for '<' with the fast single-character indexOf. At each hit I test whether the rest of the text starts with close, ignoring case, and if not, I move on to the next '<'. Every match of close begins with '<', so the first hit found this way is the same position the old search returned. skipText keeps setting pos to at + 2, or to n when nothing matches.

I put this in a small helper above readTagReferences. Its contract is "first index of close from `from`, or -1". Edge cases: a tag cut off at the text's end, where startsWith on a short slice just fails; uppercase or mixed-case closers; and many stray '<' inside the script. A test should pin the same stop position for "</SCRIPT", for "</Style" after "<" characters inside the text, and for an unclosed block, which runs to the end.